Reading a large case file spends far more time than the work justifies. Each item has only about ten values, but every item and every group pays the setup cost of a hash set just to catch duplicate names. The item's values are first built in a scratch tree and then moved across one by one. The case's name index also grows step by step while items are added. I want reading to be noticeably faster on big files, with the same result: the same variables in document order, the same defaults, and the same errors on the same lines.

Today `Builder::Item` builds every value under a local `CPValue holder`. It calls `Value` with that holder as the parent and a fresh `std::unordered_set<std::string>` for the names. Once the children are read, it moves each sub-value of the holder onto the item with `AppendVariable`. Each group in `Value` makes its own `inner` set as well. `Root` adds items to `m_case` one at a time, and nothing sizes the name index in advance.

The cost comes from doing general-purpose work for small data. A hash set allocates and hashes even when it only ever holds ten short strings, and a file with thousands of items makes thousands of these sets. The holder adds a second copy of every value, plus a loop that moves them afterwards. `AddSubValue` on the holder probably does a name look-up that the duplicate check has already made unnecessary, though I still need to confirm that in its implementation. The index in `Case` rehashes as it grows.

I'll add a small `NameSet`. It keeps names in a vector and scans it linearly while there are few. Once the vector holds 16 names, the next new name moves everything into an `unordered_set`, and from then on the set alone answers. `Insert` returns false on a repeat, so the duplicate error stays exactly as it is, and `Contains` covers the three default-variable checks. I prefer this to a sorted vector or to reserving the hash set. Linear scans over a few strings are cheap, and the fallback keeps large groups from turning quadratic.

For the scratch tree, `Value` will take either a `CPItem*` or a parent `CPValue*`. When the item is given, the value goes straight on through `item->AppendVariable(CPValue(CPString(name)))`, skipping the look-up, since the name was just checked. When it isn't, the value goes on through `parent->AddSubValue`. `insideGroup` then becomes simply "no item", which keeps the rule that only a group inside a group may be unnamed. This relies on `AppendVariable` returning a pointer to the stored value, and on `CPValue` being constructible from a `CPString`. I need to check both, and extend `AppendVariable` if it doesn't return the pointer. On a failure partway through an item, the item is dropped with its `unique_ptr` because it never reaches `m_case`, so half-filled variables don't leak into the case.

In `Root` I'll count the element children first and call a new `Case::Reserve`, which reserves `m_index`. The count includes any element, not only valid items. Over-reserving when a bad element later stops the read is harmless. Comments, PIs and text nodes are not counted, which is correct. Walking the children twice is cheap next to the rehashing it avoids.

Tests should pin down the following:
- A duplicate name is still reported as `DuplicateName` at the right line, both among the first 16 values and after the switch to the set, including a repeat of a name that was stored before the switch.
- `VelmorName`, `MySubFlowsheet` and `VelmorFlowsheetName` are not added again when the item supplies them, even as, say, its twentieth value.
- Variables keep document order on the item.
- Unnamed groups are accepted inside groups and rejected directly under an item.
- Groups with many named entries still detect repeats.
- A file with many items still finds each item by name afterwards.